Writing UTF-16 strings to the store copies each code unit one byte at a time, which is needlessly slow on common little-endian machines where the in-memory layout already matches the file's byte order. String writing should be faster there while producing exactly the same bytes on every platform.

Today writeString caps the length at maxStoreStringLength and fills a stack buffer. The buffer starts with the three marker bytes 0xFF, 0xFE, 0xFF and the length byte. It then loops over every char16_t and writes the low byte first, then the high byte. That is a little-endian encoding done by hand. On a little-endian host, the string's own storage already has that exact layout, so the loop just rebuilds bytes that could be copied in one go. I plan to check std::endian::native at compile time. On little-endian hosts I memcpy 2 * length bytes from text.data() straight into the buffer after the header. On other hosts I keep the existing loop, so the file format does not depend on the host. I won't use a byte-swapping copy, because the loop already covers big-endian correctly.

The buffer holds 4 + 2 * 255 bytes. The copy stays in bounds only if maxStoreStringLength is no more than 255, which I assume is its value and should confirm. The file needs <bit> and <cstring>, and C++20 for std::endian. Tests should compare the exact bytes written for strings whose characters have non-zero high bytes. They should also cover an empty string and one longer than the cap, which must come out truncated.